Typing a frequency on another band breaks that band's memory. The point switches the radio to the typed band's remembered mode, but the radio stays on the old frequency until Enter. Meanwhile the radio's reports and band changes save that mode into the old band, so returning to the old band finds the wrong mode. Two more faults in the same entry: a point the operator heard refused as "invalid" still lets Enter send the digits, and a leading zero such as "07.1" is counted as a megahertz digit and gives the wrong frequency.

Today acceptEntryPoint restores the typed band's mode and calls selectMode right away, so the operator hears the mode while still typing the fraction. The frequency is only sent in completeEntry, so for a while the radio sits on the old band's frequency in the new band's mode. Whatever then records the band's mode reads that pairing. trackBand files the reply's mode under the band the reported frequency falls in, and saveBandMode stores modeIndex under bandIndex. Both write the new band's mode into the old band. This happens when the entry finishes, when it is abandoned after its point, and when a band digit follows Enter before the radio reports.

I could defer the mode to Enter, but then the operator loses the immediate feedback the point exists to give. Instead I record which band the point chose the mode for, as pointModeBand. It is set in acceptEntryPoint to entryBand and cleared in completeEntry once the frequency goes out and bandIndex becomes entryBand. Elsewhere, selectBand and a mode reply from the radio's own control clear it too. readFrequencyReply copies it into lastReplyPointBand. A shared modeIsFor check lets trackBand and saveBandMode write a mode only when no point is pending or the band is the point's band. An entry abandoned after its point keeps pointModeBand set, so a later trackBand still leaves the old band alone. setInitialValues must zero it.

The refused point is simpler. When acceptEntryPoint says "invalid" it now sets entryPointRefused, startEntry resets it, and completeEntry treats it like the other refusals. Once set, it stays set for the rest of that entry even if a later point is accepted, because the operator has already been told the entry is bad. For the leading zero, a zero typed before the point while entryValue is still 0 no longer counts toward entryMhzDigits. Then "07.1" counts as one megahertz digit and gets padded like "7.1". As it stands, the two-digit count probably pads "71" into 71 MHz. Several leading zeros are also skipped, so "0007.1" is no longer refused for having four megahertz digits. Only the count changes; entryValue still multiplies the same way.

A test should type slowly, with polls between keys. It should enter 7.1, then an entry on 20 m and one on 2 m, and check that band 4 keeps mode "1" while the radio carries the other band's mode. It should come back to 7.05 and find mode "1" again and the new band's memory intact. It should abandon "E14." and call trackBand, then press Enter followed at once by a band digit, and check band 4 each time.